The report tests compare the preview pages through the SQLite ODBC driver with those through the embedded driver, but only for whatever company the session already has set. Nothing checks that a company set on the session by a plain statement with no binds is the company the report actually runs for, on either driver. Company 1 prints the emission date on every page and company 2 does not, so the wrong company shows up directly in the pages. We want that covered on both drivers, with the two drivers' pages matching for each company.

Today one test, ThePreviewThroughTheSqliteOdbcDriverHasTheSamePages, holds all of its helpers as lambdas. The `reconnect` lambda closes the connection, rebuilds the settings from the plant's host text and, for ODBC, points R20_CONFIG at a config file and switches the server name to the SQLite ODBC one. The `previewPages` lambda opens the window, clicks the all-dates filter, collects the page texts and resets the window. It also writes the ODBC config file up front and registers the plant drivers. At the end it reconnects to the embedded driver and compares the pages with the clock masked out. None of this can be reused by a second test.

The new check needs the same reconnect and preview steps, run for both drivers and both companies. So I'll move them into a fixture, R20ReportPreview, derived from R20Report, as a `reconnect(bool)` method and a `previewPages()` method. The fixture's TearDown reconnects to the embedded driver and then calls R20Report::TearDown. That restore used to come just before the test's assertions. Left as a test's last line, it would be skipped by a failed ASSERT returning early, leaving the shared connection on ODBC with R20_CONFIG still pointing at the test's file. TearDown runs no matter how the test ends.

`reconnect` now registers the plant drivers itself and writes the ODBC config only when asked for ODBC. I'll use `writePrivate` for that instead of opening a QFile and setting owner-only permissions by hand. That helper probably exists in the R20Report fixture already; I still need to check it exists and creates the file with owner-only permissions. I'll also mask the clock inside `previewPages`, replacing any `\d\d:\d\d(:\d\d)?` with "hh:mm", so every caller compares pages without the emission time. The existing ODBC-versus-embedded test then shrinks to five lines and compares the lists directly.

The new test, ACompanySetWithoutBindsIsTheOneThePagesAreFor, loops over the embedded driver first and then ODBC. For each driver it reconnects, then for company 2 and then company 1 it runs `BEGIN QUELM.PKG_QUELM.SET_EMPRESA(n); END;` with an empty bind list. It checks that EmpresaAtual on the connection returns n, then takes the preview. I put company 2 first so that company 1 is a real switch away from the other company, not just whatever was set before. SCOPED_TRACE records the driver and the company, so a failure says which pair broke.

What the test pins down is the emission label. I count the page texts that contain " ppLabelEmissao: " and take the page count from the first space-separated field of the last page text. I'm assuming `pageTexts` starts each page with its number; that needs a look. For company 1 the label count must equal the page count, and for company 2 it must be zero, since company 2's parameters turn the label off. That makes the company visible in the output itself, not only through EmpresaAtual. On the embedded pass I store each company's pages in a QMap, and on the ODBC pass I require the same pages for that company. Because the clock is masked, that equality is stable.

One edge case: I assert the pages are non-empty before reading `pages.last()`, so an empty preview fails cleanly instead of reading past the list. The company set by the test persists on the session afterwards. TearDown only reconnects to the embedded driver, so whether later tests depend on the previous company, or whether a reconnect resets it, still needs checking.